A bulk load or a long purge in exclusive use can hold up to 64 MB of pending writes before the journal spills them to the table. That ceiling should come down to 32 MB, so that less memory is held during one long save. The comments that state the figure must agree with the new limit.

Today Journal holds a transaction's writes in memory. Only when they grow beyond kSpillBytes, currently 64 << 20, does it run steps 1 to 3 early for what it holds. That is the spill: the journal takes before-images and writes the held data into the table, and the journal keeps those before-images until commit. Halving the constant to 32 << 20 halves the peak memory a single save can reach. The cost is more frequent spills, so more journal and table I/O on very large loads, and I accept that.

The cleanest way is to change the default constant and leave the constructor's spillBytes parameter alone. Callers that pass their own value keep it. Anyone relying on the default gets the lower threshold. Several comments state the number: the header note in this file, the load tool's commit comment, and the purge heartbeat comment. They must all say 32 MB, and I should grep for any other "64 MB" mentions of the limit. A test should check that the first spill happens once the held writes pass 32 MB and that rollback of a hot journal still restores the before-images.